The multiplication tests check general products against a plain reference on both sides of the Karatsuba threshold, but the dedicated squaring kernels are never checked the same way. Squares should be verified against the plain product for odd and even lengths at every threshold.

The threshold test builds operands of each length, computes `plainProduct` as the reference and asserts that `md::multiply(x, y)` matches it after trimming. Squaring goes through separate kernels, `md::squareSchoolbook` and `md::squareKaratsuba`. Calling `multiply` with two different operands probably never reaches them, so a fault there would go unnoticed. The split is most likely to go wrong when the length is odd and the halves differ in size.

I am adding the square checks inside the same loop, so they run over every length and threshold that already exists. I compare the raw buffer of 2·xn words against the untrimmed `plainProduct(x, x)`, because the kernels write a fixed-width result rather than a trimmed `Magnitude`. The Karatsuba call gets scratch space sized by `md::squareScratchWords(xn)` and receives the loop's threshold. Its failure message reports the length and the threshold, so a failing case can be traced.